When a data file is loaded into a channel window, the memo sections lose their empty lines. A blank line between two text lines disappears, so the Memo, Info and event-log panes no longer match what the file holds. Filling a pane line by line is also needlessly slow. Loaded memo text should come back exactly as stored, blank lines included.

Today `TDataFileReader::ReadSection` collects a section's lines and writes them straight into the memo. It wraps `Clear` and one `Add` per line in a try/catch between `BeginUpdate` and `EndUpdate`. The window's memo control treats an empty line added on its own as the break before the next line, so blank lines between others vanish. Each `Add` is also a separate edit of the memo's document. I can't fix this inside the reader, because it only knows a `TStrings`, and a view that isn't the real window should keep the plain behaviour. So I'm giving `TDataFileView` a virtual `SetMemoLines`. Its default keeps the existing update-wrapped loop, and `ReadSection` calls `view_.SetMemoLines`. The window's view overrides it: it clears the memo, returns if there are no lines, and otherwise joins the lines with '\n' and adds that text in one piece.

There are a few edge cases. An empty section must still leave a cleared memo, and a single line needs no separator. Trailing empty lines produce a trailing '\n', and I'll check how the memo handles that. While I'm in this file, the `AnalyseXluFile` call should pass `&bytes`. I still need to confirm that this matches the form's declaration. A test should load a memo section with an empty line between two others, then check that the memo's count and each line survive. It should also check that an empty section clears the memo.